Several benchmarks each build the same large generated log by copying identical generator settings (seed, size, IDs, rooms) and the file name. If one copy drifts, they stop sharing one cached log and silently compare different data. The large log should be defined once, for every benchmark.

Today this benchmark's main fills a tobrel::LogGeneratorOptions by hand: seed 42, min_bytes of megabytes times 1,000,000, 5,000 ids and 20 rooms. It then calls GeneratedLog with the name "tobrel-bench-<N>mb.log". A comment says this matches the reading benchmark so the log is generated once. That promise holds only while every copy of these lines stays identical, and the window, quote-pattern and multi-file benchmarks repeat them too. GeneratedLog keys its cached file on the options, so one edited copy would quietly produce a second log.

I'll put both the settings and the naming in the shared bench helpers, as one function that gives the options and one that gives the path. The path function uses the options function, so there is a single source. I'm keeping the options function separate, not just a path helper, because the multi-file benchmark still starts from these options for its smaller logs. Here the call becomes LargeLog(megabytes). The stale comment goes, and the header carries the explanation instead. A check worth having is that every benchmark given the same megabytes resolves to the same path.